Verifying a run that filled the volume with several writers wrongly reports damage. Each writer leaves the file it was writing cut short when the volume fills. A writer the system scheduled less can still be holding a file from far back in the plan. Verification today treats some of these cut files as truncated damage, so a tree that is in fact intact fails. With the run's own command line, the tree should verify as intact for any number of writers, with or without a flush per file, on tmpfs and on ext4.

In the verifier's cut-short pass, a damaged candidate can currently be excused in two ways, and they exclude each other. When a plan exists and `inFlight_` is non-empty, any candidate whose path is in flight is allowed, with the reason "the run ended while it wrote it". Only when that finds nothing does the second test run: there must be no more candidates than writers and a known `freeNow_`, and a file is allowed when `freeNow_ < v.expect.size - v.length + cluster_`, with the reason "the volume filled while it was written". A single `reason` string covers the whole batch.

This fails for a multi-writer fill. The in-flight set catches the files being written at the end, but a writer that ran less can hold a file that was handed out much earlier. That file is cut too, yet it is not in `inFlight_`. Because the first pass already found something, the room test never runs for it, and the file is counted as truncated. I want both tests to apply. I skip anything the first pass already allowed and keep the limit of no more candidates than `writers` on the room test. Since one batch can now hold both kinds, each allowed file needs its own reason, so I keep a `reasons` vector parallel to `allowed`.

Once both passes add to `allowed`, its indices are no longer in ascending order. The removal loop erases from the back so earlier positions stay valid, and that only works if `allowed` is sorted, so I sort it before erasing. I want `cutShortFiles` listed in damaged-list order too. For that I sort a permutation of positions by index, which keeps each reason paired with its file, rather than sorting `allowed` before the reasons are read.

An empty file left by a writer carries no size from its blocks, so `expect.size` says nothing about what it was meant to hold. When `sizeFromBlocks` is false and `plannedSizes_` has an entry for the path, I use the planned size as the whole file for the room test. Otherwise the missing part looks like nothing and the room test cannot excuse the file.

`bytesInTree_` feeds the room the run had: free space now plus what the tree occupies. Summing raw lengths understates that, because every file occupies whole clusters. I round each length up to a multiple of `cluster_`, and treat a cluster of 0 as 1 so the division is safe. This has to happen both in the sequential accounting and in the ordered `deliver` path of the parallel one.

Elsewhere, the plan builder probably needs more room than the volume shows, since files in flight took less than their size when the fill hit. It should also mark late planned files as possibly cut, and `PlannedFile` gains a flag for that. The tests should fill a volume with 1 through 8 writers, under `/sync:none` and `/sync:file`, on tmpfs and ext4, and then check that verifying with the same line reports an intact tree. A mixed batch, with some files in flight and some excused only by the room test, should end up with per-file reasons and the damaged list correctly pruned.